Loading or undoing a large training diary is slow. Each workout is checked against the library on its own, and each check looks up its template, sport, sub-sport, intensity and track by walking the library lists. The check should cost about the same per record however big the library is, so big diaries load fast.

Right now CWorkOut::Validate(const CLibrary*) calls FindWorkout, FindSport, FindSubSport, FindIntensity and FindTrack for every record. CDatabase::RemoveInvalid calls it for each workout in workouts_. Those finds probably walk the item lists one by one, so the cost grows with the number of workouts times the size of the library. I want a library method, Ids(), that builds sorted id vectors once for the five lists Validate uses, held in a small LibraryIds struct next to CLibrary in its header. Has() then checks membership with binary_search. I prefer sorted vectors over an unordered_set or a map because they are cheap to build once per pass and compact to search. The header needs its includes checked for <vector> and <algorithm>.

Validate gains an overload that takes LibraryIds, and the pointer version forwards to it, so a null library still returns false. RemoveInvalid builds the ids once, and with a null library it drops every workout, as before. A test should pin that missing template ids drop the record, that missing references reset to 0, that an id of 0 stays 0, and that the null-library case behaves as it does now.